The host-quits test keeps its own small helper for printing the last lines of a game's trace file when a wait times out or a member is judged by her silence. Other tests need the same tail-of-trace output when they fail, and copying this helper into each of them would let the copies drift apart. Failure messages here should keep showing about the last 60 lines of each trace, with the tail-taking shared among tests rather than written again in this file.

Right now `TraceTail` takes the whole trace text and walks backwards with `rfind('\n')` until it has passed the requested number of line breaks, 60 by default. It stops early when no newline is left or the position reaches zero. It then returns the substring from that point, or the whole string when no earlier newline is found. Every caller first reads the file with `vt::test::ReadFile` and hands the contents to `TraceTail`. That happens in the `kGiveUp` assertion message for Ann and Bob, and again for a member's `.trace` in the `serviceSawHerGoBy` expectation.

I want the tail-taking to live beside `ReadFile` in the shared `vt::test` helpers as `TailOf`, taking a path and a line count. Then any test can append a trace tail to a failure message the same way. Passing the path instead of the contents also lets each call site drop the separate read, and I pass 60 explicitly so the amount of output stays the same as today's default. Once no caller uses the local `TraceTail`, it goes away.

`TailOf` itself still needs to be written or checked in the shared helper file. It should handle the same edge cases: an empty or missing file, a file shorter than the requested count, and a trailing newline. It should also decide clearly whether the returned text begins with the newline before the first kept line, as the current code's does. A small test of `TailOf` on a short file, an empty file and a long one would pin down how many lines come back.